When a deeplink is fired, the URL the user stored does not reach simctl or devicectl as written. It is first parsed as a QUrl and re-encoded, which can change it. The tools should receive the stored text exactly as entered, so that what is launched matches what the user wrote.

Right now `DeeplinkExecuter::execute` takes a `QUrl` and hands it to `fire`. Along that path the link is turned back into text: `SimctlClient::openURL` builds its argument with `url.toEncoded(QUrl::FullyEncoded)`. The round trip through QUrl normalises and percent-encodes the link, so characters the user typed on purpose, or a link QUrl parses differently, arrive changed or are lost. The fix that stops this is to never parse at all. I change `execute` and `fire` to take a `QString` and move it through unchanged. I also make `openURL` and `launchApp` take the string, so there is no re-encoding step left to get wrong.

The same text has to come from the start of the chain. That means `OpenUrlAction`, `KestrineApp::openUrl` and the run's step all switch to `QString`, with the run reading `deeplink->urlString()`. The empty-URL skip stays in the run. The benchmark and the test fixtures need updating to pass strings. A test should check that text such as `shop://item/42?ref=bench` reaches the openurl arguments byte for byte. A link that QUrl would re-encode would pin the behaviour down better.